The rule for whether a camera is known to be offline is written more than once, in slightly different forms. The "chosen organisation, else the user's own" fallback is also repeated in several places. Walls, presets and the server wall source can drift apart on these. Each rule should live in one place and be used by everyone.

Right now ServerWallSource has its own static isKnownOffline and titleFor helpers. id() repeats the orgId/user.organisationId fallback inline. The wall helpers carry cameraOffline, currentOrganisationName and currentOrganisationId, and presets test onlineKnown && !online by hand. cameraOffline reads the raw onlineKnown/online flags, while isKnownOffline goes through onlineState(). They mean the same thing today but are two implementations. The organisation fallback exists four times. I'll put one knownOffline(device, channel) beside Device and Channel in the model header, and have the wall code call it there. I'll lean on AppContext's organisationId() and organisationName() for the organisation. That lets me drop titleFor, isKnownOffline and the static declarations in this class header. The class keeps idFor, camerasIn, channelTitle and tileLabelFor.

Other callers and tests that used titleFor, isKnownOffline, cameraOffline or the currentOrganisation* functions need moving over or removing, which still needs a sweep. Tests should pin down that a device or channel reporting offline marks the tile offline. An unknown state must not mark it. The source's id and title must follow the chosen organisation, falling back to the user's own.